The shell test rig always feeds the R/W the stock ROM and chip firmware versions, so no test can check how odd version bytes are handled. We need to give a run arbitrary ROM and chip version text and confirm both programs log it escaped while judging the raw bytes. The rig's chip updater should also start with the same keys the real chip updater now uses.

Right now the rig's chip-updater runner fills its startup state from `DeploymentKeys::current()` and always writes `chipFirmwareHex(kNewChipVersion)`. `ShellRig` always builds the control image from `kNewRomVersion`. Elsewhere, the real chip updater's `main` and the other test rig now call `forChipUpdater()`, so each program carries only its own keys. If this rig keeps using `current()`, the chip updater under test gets keys the shipped program no longer has, and the test stops reflecting the real program. I switch it to `forChipUpdater()`.

For the chip version, I add a public `chipVersion` string next to `runChip`, defaulting to `kNewChipVersion`, and use it when building the image. The runner is already configured by setting its fields after construction, so this fits. The ROM version is different: `ShellRig`'s constructor builds the payloads itself, so a field set later comes too late. I add a trailing `romVersion` parameter defaulting to `kNewRomVersion`, which leaves existing callers unchanged.

The new test should cover two kinds of input. One is control bytes, such as ESC, CR and LF, placed after the four characters that count. The other is the literal text of an escape placed against the actual byte. For each case the test should pin down several things:
- the verdict, which compares the first four raw bytes;
- that `rw.romVersion()` equals the raw string;
- the exact escaped lines in the memo and in the chip log;
- that no line in either log holds a control byte.